The source editor formats character ranges in two places: when loading RTF-styled text, and when applying marks (colors and bolds). Each place repeats the same steps: skip an empty range, select it with a cursor, merge a character format into it. The file also closes and reopens its anonymous namespace around the free helpers, which makes the layout harder to follow. I want this tidied so that the range-formatting step is written once and the file-local helpers sit together. Behaviour must not change. Both loaded text and applied marks must look exactly as they do now.

Right now SourceEditor::loadText walks the RTF runs and clamps each run's start and end to `last`, which is the document's character count minus one. It skips a run when begin is not below end, then sets the cursor position, extends the selection with KeepAnchor, and calls mergeCharFormat with formatOf(run.format). SourceEditor::applyMarks walks the colors stretches and then the bolds stretches, applies the same skip check and the same three cursor calls, and uses formatOf(stretch). The two bodies differ only in where begin, end and the format come from.

The file layout has its own problem. The anonymous namespace holding the Stretch overload of formatOf closes, then Utf16Of and the SourceEditor constructor appear, and then a second anonymous namespace opens just for the RtfFormat overload of formatOf. Nothing forces that split. I'll merge the two blocks into one that holds both formatOf overloads, and move Utf16Of and the constructor after it.

I'll write one file-local helper inside that namespace. It takes the cursor by reference, a begin, an end and a format. It returns early when begin is not below end. Otherwise it selects the range and merges the format. Both loops then collapse to a single call each. loadText still does its clamping against `last` before passing the positions in, so the helper stays neutral about where positions come from. I prefer a free function over a private member because it needs no editor state beyond the cursor the caller already holds. It also keeps the header untouched.

Edge cases stay where they were. Runs that start or end past the document are clamped to `last`, and those that start at or past it collapse to empty and get skipped. Zero-length or inverted stretches are skipped as before. The cursor is reused across calls, so each call must set both positions fresh, and it does. The edit-block bracketing in applyMarks and the undo toggling in loadText stay in the callers, unchanged. Ordering also stays: colors go in before bolds, and since the formats are merged rather than set, overlapping stretches still combine the way they do now.

Tests should pin down behaviour, not structure. After loadText with runs that overlap the end of the document, the characters inside the clamped range carry the run's format and nothing past it does. An empty run leaves the text unformatted. For applyMarks, a range covered by both a color and a bold stretch ends up with both properties. The whole application also stays a single undo step.